The card document still carries editor state: which side of the card is being edited, and which object is selected. As a result the file code for saving, opening and the preview, and its tests, must take care that nothing switches sides behind the editor's back. Undo and redo also cannot bring back the side and selection that a step belongs to. The document should hold only the card's content, with each side addressed explicitly. The shown side and selection should belong to the editor, and undo and redo should restore them without touching the card itself.

Today the card document has a `currentSide` field, and `editedSlots()` and `editedBackground()` return the outside or inside tables depending on it. The card file tests lean on that. They set `currentSide = SideInside` before saving and then check that the preview callback saw the inside and that the side was still the inside afterwards. They open a card with the inside selected and check that `editedSlots()` points at `insideSlots`. They compare the edited background's picture with the outside background's. Several assertions exist only to prove that saving or opening left the view alone.

That is the real problem. The side being edited is view state, and keeping it in the document makes every operation that touches both sides responsible for not disturbing it. The history cannot treat it as part of a step either, so undo cannot return the editor to the side and selection the step was made on. I am taking `currentSide` and the edited-side accessors out of the document. Code that needs one side gets a side-parameterised accessor, `sideSlots(side)` and `sideBackground(side)`. The editor keeps its own side and slot and hands them to the history, which moves them on undo and redo. I could keep `currentSide` and just guard it more carefully in the save and preview paths, but that keeps the coupling that causes the trouble, and it still leaves undo unable to restore the view.

In this test file that means rewriting rather than deleting. `RoundTripOfEveryField` sets the outside background through `sideBackground(SideOutside)`. The two checks that "the working state is the outside's" go away, since there is no working state any more. `SavingWhileTheInsideIsEdited` fills `insideSlots[4]` and `insideBackground` directly. It drops the preview-side recording and the side checks and keeps the round-trip back through a fresh document. The open test becomes `OpeningFillsTheInsideTables` and checks the inside slots directly, with one check that `sideSlots(SideInside)` really returns `insideSlots` and the background colour read through `sideBackground(SideInside)`. `PicturesNamedInTheFile` can no longer compare shared ids with an edited background. It checks instead that the outside background's picture is loaded at all.

Some cases need care. `SaveQuestionBeforeOpening` asserts that the current side is the outside before changing inside objects to show that "the side not shown" also triggers the question. Without a current side that assertion disappears. The test still has to prove that changes to the inside, an object first and then the background, make open ask before discarding, so the modified check must cover both tables whatever the editor shows. `FailedSavesKeepTheOldFileAndSayWhichAndWhy` set the inside as current only to check it afterwards, and both parts go. The preview is still made from the outside, which the render tests now set up through `outsideBackground` and `insideBackground` directly.

Other places move with this. The document tests fill outside slots directly and use `sideSlots` and `sideBackground` in the start-state and per-side tests. The history fixture reads objects through the history's edited side, and a new history test checks that undo shows the step's side and earlier selection, that redo restores the later selection, and that a selection whose slot is now free drops to zero. The render tests lose their `currentSide` assertions. The save, open and preview implementations probably still need a look for any remaining reads of the edited side.

The file tests should pin down what the file code actually guarantees. Every field of both sides must round-trip. Content that exists only on the inside must be saved and read back into the inside tables. Open must ask about unsaved changes on either side. A failed save must keep the old file and name the file and the reason.